Many tests write a small file or read one back, and each does it by hand: it opens a QFile, asserts the open, writes or reads, and closes. The same few lines recur across the deck, controller, learn-window and automix tests, and some files keep local helpers of their own. Writing and reading test files should be one short, shared step, so that the tests read as what they check.

In this test the broken-database case opens a QFile in a scoped block with ASSERT_TRUE on open, writes the DJ's notes, and then opens a second QFile to compare readAll against the same bytes. Other tests repeat this pattern. The automix test has its own readText helper, and in some places the file object stays alive only so that fileName() can be used later. I want to add shared writeFile(path, bytes) and contents(path) helpers to a test support header. Tests already include support headers such as AnalysisFixtures and MainWindowRig, so a FileBytes header next to them fits. Here I include it and replace both blocks with single calls, and the broken-file text stays byte for byte the same.

The helpers must still make a test fail loudly when the file cannot be opened. A silent empty read would make a comparison fail for the wrong reason, or pass by accident, so I need to check how the helper reports an open failure. Where a QFile object served only for fileName(), callers should keep a QString path instead. The other test files convert the same way. The test still has to show that the non-database file is left untouched and that the dialog message names its path.